The two read commands in the main window, "load from exchange" and "continuous read", each carry their own copy of the start sequence. The copies have already drifted apart. For example, the continuous path resets the rejected count twice. Read state such as stop requests, the continuous flag, the unchecked count and the record callback is also poked into the low-level object by hand. The two reads should start the same way and share one owner of per-read state. Their end results should be reported uniformly, so single and continuous reads cannot diverge again.

Today LoadFromATSMenuItemClick and ReadUninterruptMenuItemClick both run RequireTariffFile, WaitForReader, RequireWritableTariffFile, PrepareRead, IdentifyForRead, WriteHeaderIfWanted, ShowStatus and StartReader. The continuous one also sets the panel text and enables Stop before identification, and disables the controls after it. PrepareRead(bool) resets StopRequested, Continuous and UncheckedCount on LowLevel_ and installs a RecordCallback lambda around RecordHandler. These are reader-thread flags scattered on a shared object. I'll fold both handlers into one StartRead taking capture::TReadMode. Only the panel, Stop and DisableControls stay conditional on Continuous. The panel and Stop must still come before identification, so a continuous start that finds no exchange keeps them until Stop. The per-read reset moves into a TReadSession created in FormShow next to RecordHandler. It is shared with the reader thread through a boost::shared_ptr, like LowLevel_. PrepareRead calls Session->Prepare(mode) in their place. The RejectedCount reset probably belongs inside Prepare now and still needs a check.

The end of a read changes too. ReadEnded gains a TSessionResult, and ReadLinkFailed becomes ReadBrokenOff taking the same result. The reader thread and the base interface must change to match. While here, I'll replace the magic 1/-1/-2 returns of ConnectExchange with named constants on TExchangeConnector. Tests should pin three things: a failed continuous identification leaves Stop enabled, a single read never disables the controls itself, and both modes reset the session state before starting.